A print job that cannot print now because of a jam, no paper, an open cover or an offline printer should be told to the user when it arises, and each cause only once. Today only a yes/no "blocks" comes back, and warnings or reports like low toner should never count as stopping the printer.

Today PrinterCondition carries only a text and a single blocks flag, and its comment also counts a printer that is "still being reached" as blocked. A job follower is coming that looks at the job again and again. It needs to know which conditions it has already told, so that each one is told once. One flag cannot say whether a second look found the same problem or a new one. So I am adding a blocking vector, with one entry per condition, and reasons that say the same thing fold into one entry. JobStatus and JobOutcome get a blocking list of the same form, which fits the follower's "told" list.

I also want the severity rule written out plainly. A reason whose keyword ends in "-error" stops the printer, and so does one with no suffix, because the protocol reads that as an error. Keywords ending in "-warning" or "-report" are told but never block. I am dropping "still being reached" from the blocking list. Tests should check three things: "offline-report" alone does not block, a bare keyword does block, and duplicate reasons give one entry.